When average HP is enabled in speed or time mode, the chart overwrites the test header's AverageHP and AverageTQ with zeros whenever no average could be computed. This happens when the mode is off or the test lacks power, torque or a rate. Stored averages should be left alone in these cases, and nothing should be drawn.

DrawRpmAverage and DrawTimeAverage call AveragePower and copy its hp and tq into the header without checking anything. A default PowerAverage has hp and tq at 0, so an early exit (mode off, or missing power, torque or rate) looks the same as a real result and zeroes the header. The caller cannot tell "not computed" from "averaged to zero". Using the found flag or hp == 0 as the signal does not work. An empty window or genuine zero readings are real computed results, not missing inputs. So I give PowerAverage a computed flag that defaults to false and set it at the top of speedWindow and timeWindow, after they have passed their preconditions.

The early-return paths in AveragePower and in these helpers still need a look. They should return a default-constructed out, so that computed stays false there. Both draw routines then return before touching the header when computed is false. Tests should cover three cases. A test without torque must keep its prior AverageHP and AverageTQ. A valid test whose window holds no samples must still report computed true with zeros. A normal test must still produce its averages.